Typing in a very large plain-text document is slow. Every keystroke makes the view rebuild and report its whole text, and whoever keeps a copy of that text pays for a full copy each time. Receivers that keep the text should be able to apply just the change (position, how much was removed, what was inserted) to their own copy. The large text should then never be copied for a single keystroke.

Right now followDocumentChange writes the new text into m_spare, a second buffer holding the text reported before last. It copies the prefix, the inserted units and the tail into that buffer and then swaps it with m_text. After that, m_onTextChange gets the whole string. This avoids copying into a buffer that is still shared. But each keystroke still rewrites the entire text once, and the keeper's own copy of the text has to come from somewhere. The spare-buffer trick only reuses memory. It doesn't avoid the full write.

I'll add an edit callback that takes m_text by reference together with start, removed and inserted. The receiver makes the change. If it keeps its own copy, it can empty m_text, edit its copy in place, and hand that back, so the buffer is shared again. When this callback is set, it replaces the text-change callback. When it isn't set, or callbacks are suppressed, m_text.replace is enough, since it copies the buffer first if a keeper still shares it. m_spare and its reset in setText go away.

A misbehaving receiver could leave the wrong text behind. I check the resulting size against the expected size, and on a mismatch I rebuild from document()->toRawText() with the line ending. This catches a wrong length only, not wrong content of the right length.

Tests should cover these points. A receiver that empties text and applies the edit to its own copy ends up sharing it. Suppressed callbacks still keep m_text right. When the edit callback is set, the text-change callback is not called. A receiver that leaves the wrong size falls back to the document's text.